The moving-load test NoScannedPositionBeatsTheEnvelope spends most of its effort on section positions along the beam and scans each train position only coarsely. A lead position that beats the reported envelope could therefore slip between samples. The test should scan train positions more densely while keeping its total runtime reasonable.

Right now the test draws 151 jittered section positions x across b.length (i from 0 to 150, divided by 151). For each x it builds an influence line and sweeps the lead from `first` over b.length plus farthest in 301 jittered steps, in both directions where the train's ways allow. It asserts that trainValue never exceeds top.value plus tolerance. The real risk is that the envelope misses a peak in lead position, since the value can spike when an axle crosses a kink in the influence line. Sampling along x matters less, because the earlier loop already checks the reported extreme locations directly.

So I am moving the budget from x to lead. I cut x to 61 samples (i up to 60, over 61) and raise lead to 401 steps (over 401). The per-direction work drops from about 45k trainValue calls to about 24k, and each influence line is now swept more finely. The random jitter within each interval stays, so all intervals are still covered across runs. Nothing else in the test needs to change, since the bounds and divisors are self-contained.